Today a missing database, an empty stored procedure name or an out-of-range parameter index in the stored-procedure wrapper raises the generic error type. Elsewhere, user-facing failures are now told apart from programming faults. These three cases should surface as internal faults, not as messages meant for the user.

StoredProc::prepare and StoredProc::param throw a plain Error in three cases. One is when db_ is unset. Another is when name_ is blank after trimming. The third is when the index falls outside params_. Each of these is a mistake in how the calling code sets up the procedure. None is something the person at the screen can fix. The rest of the project is moving to separate kinds of error. DataSet::error now returns InternalError, and user-fixable problems such as a required field left empty throw UserError with Russian text. So the stored-procedure wrapper should follow and throw InternalError, keeping the same messages.

I keep the English messages and the name_ prefix as they are. They are meant for developers, not for translation. The type is the only thing that changes. Handlers that catch Error should still see these, assuming InternalError derives from Error, which I should check. A test should call param with -1 and with paramCount(), and should call prepare with no database or with a blank name. Each time it should expect an InternalError.